When a split file's pieces span backup discs, each piece is appended to the joined temporary file by looking its name up again in the target's folder. If someone who can write in that folder renames or replaces that name between pieces, the restore can write to, rename or remove a file it never made. The join should touch only the file it created.

Today PendingSplitFile holds the target folder's descriptor and the target's name. Each piece goes through appendFileWithProgress on FileLibrary::temporaryFileOf({Folder, Name}), finishing goes through finishJoinFile, and giving up goes through deleteTemporaryFile, and every one of these resolves the temporary name again. Anything standing at that name at that moment gets written, renamed or deleted. I want to keep a JoinFile open from the first piece to the last and carry it in the pending state, so joining() becomes Joined.valid(). Appends then go to the open file through appendToJoinFile, and giving up goes through deleteJoinFile. I would rather hold the handle than re-check the name before each step, because a re-check still leaves a window in which the name can change.

FileLibrary needs createJoinFile to fill in a JoinFile, and finishJoinFile needs to take that JoinFile and invalidate it. The replace step also has to refuse when the name no longer points at our file, which probably gets its own error that FileRestore reports the way it reports a wrong size. The benchmark and the existing tests have to move to the new calls. A test should rename the joined file between two pieces, then check that an outside file and the moved file are untouched, and that whatever stands at the name is left alone.